The comments in the launcher-location tests are hard to read. Most run over two or three wrapped lines, some use roundabout phrasing, and a few describe things differently from the test names next to them. For example, the launcher-file table comment does not say that it holds both the before and after states.

I want each of these comments cut down to one clear line that says what the helper or test checks. The test behaviour must not change. This matters because these cases are dense, and a reader should be able to scan the intent without parsing prose.

Every comment I am touching sits above a helper, a table or a test in this launcher-location fixture. Each one restates what the code or test name already implies, but takes two to four wrapped lines to do it. `ChooseAndRecord` is described as choosing, then recording "as after a successful installation", with its return value on a separate line. `Expand` spreads its three placeholders over two lines. `LauncherFiles` says only "what the launcher files hold and which are there", even though its fields clearly pair each state with an `...After` counterpart.

The plan is to rewrite each comment as a single line that carries the same facts. `ChooseAndRecord` becomes "chooses and records as a successful installation does", followed by what it returns: the proposal and the launcher files left unrecorded. `Expand` keeps "@default", "@" and "~" with their meanings, just on one line. `LauncherFiles` should say outright that it holds the files' contents before and after. It should keep the "-" for not there, and the note that the alternative file is absent unless a case says so.

The comment above the main test condenses to three points: the files decide the proposal and receive the record, the probe leaves the folder's time alone, and a rewrite leaves other lines alone. The comment on the unreadable-file test drops "normal", becoming simply "the launcher path". I am not touching any code, only text, so there is no logic to reconsider.

`ChooseAndRecordInChild` needs the most care. The current comment lists status 1 for "default not proposed" and 2 for "launcher file not reported as unrecorded", plus -1 for not ending within ten seconds. I prefer stating the success condition: 0 when the default was proposed and the launcher file was reported unrecorded. Callers probably compare against 0 or -1, so listing the individual failure codes mostly adds noise. Before committing to that I still need to check how the callers use the return value. The run-as-nobody detail shrinks to a parenthetical about `unprivileged`. The condition that this only applies when the process is root probably lives in the child code itself, which I should confirm so the shortened comment does not mislead. I keep the ten-second bound and the hint that a hang means a read waiting on a pipe, because those explain why -1 exists.

No test needs to pin anything new, because behaviour is unchanged. What I do need to check is that the file still compiles. I also need the fixture's tests to pass exactly as before, to show that only wording moved. Finally, I reread each new line against the code beneath it, so that no comment now promises something the helper does not do.